The grid's behaviour in two situations needs to be guaranteed. First, with tempo sync and time snapping on, a node whose stored time lies off the snap grid is drawn at the nearest grid step. If the user drags it and then undoes, the exact original time should come back, not the snapped value it was drawn at, and redo should reapply the dragged value. Second, resizing the grid should re-lay its nodes over the new travel, and later drags should measure against the new size, not the old one.

With tempo sync on and a time snap of 5/7, the time axis shows sixteenths. A syncTime of 0.3 is drawn at step 10 of 32, which puts node 0 at x 95. The risk is that the drag gesture takes its "before" value from the snapped display position, about 0.3125, and not from the parameter's real value. Undo would then land on the grid and silently lose the user's 0.3. I need to check where the gesture records its start value and make sure it reads the raw parameter. The test sets the parameters, clears the undo history so only the drag counts, drags node 0 to 250, and expects 0.78125. It then expects exactly 0.3 after core->undo() and 0.78125 again after core->redo().

For resizing, I want to confirm that setSize drives a full relayout. That means the first child, presumably the background or canvas, fills the new 164×124 bounds, and each node is repositioned from its parameters and not left where it was. Node 0 should land at (36, 52) and node 1 at (108, 78), and node 2 should stay hidden.

The subtler part is the drag mapping. If the travel is cached at construction, a drag after the resize converts pixels using stale dimensions. Dragging node 0 to (84, 10) should give a cutoff of 74/144, so the horizontal travel probably comes out as 144 at this width. Resonance should clamp to 1.0 at the top edge. I'll use EXPECT_NEAR for the cutoff because of float division.